The emulator's update check always answers with a plain, non-forced update to version 22. That leaves no way to see how the app behaves when the service demands a forced update, short of editing the emulator. I want the update check to be switchable, so it can ask for a forced update when started with a `--forced-update` option, while the default stays a plain update. The emulator's default pages should also answer the push service's queue, and the help text should explain how to send a push message.

Today `checkUpdate` is a plain request handler that `installDefaultPages` registers for "Service/App/checkupdate?". Its JSON has "ret" 0, "ver_code" "22" and "ver_type" fixed at "0", so a forced update can never be produced. The handler ignores the request, so the choice has to come from how it is registered.

My plan is to turn `checkUpdate` into a reply builder that takes a `forced` flag and sets "ver_type" to "1" or "0". A new `setForcedUpdate(server, forced)` registers a lambda capturing that flag. `installDefaultPages` calls it with `false`, which keeps today's default. `main` builds its pages itself, after installing router and cloud, so it calls `setForcedUpdate` with whether `--forced-update` is set. Calling it a second time just re-registers the same path. I expect `setHandler` to replace the earlier handler rather than add a second one, but that still needs a look. I prefer this to a global or mutable server-side flag: the switch stays local to one server instance, and tests can flip it per server without shared state. Everything else in the reply stays the same: version name, download URL and notes.

Alongside this, `installDefaultPages` gains an `EmulatedPush` that installs itself on the server, and the header comment is updated to mention the push queue. The help text describes POSTing JSON to /push/send. Whether `main`'s own page setup also installs the push service still needs checking.

A test should pin down that the default pages answer "ver_type" "0" and that after `setForcedUpdate(server, true)` the answer is "1". Switching back to false should return "0", and "ret" should stay 0 either way.